Several parts of the engine walk a sorted list of duplicate rows one group at a time, and each spells out the same "find where this group's run ends" loop by hand. The copies differ in small ways, mainly in whether rows with group 0 count as one run or each stand alone, and that difference is easy to get wrong when one copy is edited. Every caller should get its group boundaries from one shared definition, with no change in behaviour.

Here, forEachGroup and KeepInPlan each run an index loop. They start at begin, push end forward while the next element has the same group, hand over the range from begin to end, then jump begin to end. Neither checks for group 0, so a run of group-0 rows comes out as one range. The comment on forEachGroup says so on purpose: group 0 is one group because all its files are alike. Elsewhere, groupSpans and ForEachShownEntry add a rows[begin].group != 0 guard, which makes every group-0 row its own run. I plan a small helper, ForEachGroupRun, in a new engine/group_runs.h. It calls back with begin and end for each run, and an optional trailing flag probably asks for the split-group-0 behaviour. Both callers here use the default, merging form, which keeps what they do now. A callback suits these bodies better than a returned list of spans, since they only act on each range as it comes. The one thing to watch is early exit. A continue in an old loop becomes a return from the lambda, as ForEachShownEntry needs, and neither function here skips ahead in any other way.

The other loops in the engine move over to the helper too, each with the flag that matches its old guard. MarkAllDuplicates has no guard, so it uses the default. Tests should cover an empty vector, a single row, adjacent groups that differ, and a run of group-0 rows. That last case should give one range by default and one range per row with the flag set.